Today the korvan command line only writes the fixed-column report, the plot data and the iteration log. Anyone who wants the results in another program, or wants a page they can read or print, has to parse the old fixed-column text. There is also no quick way to see the maxima and support forces on the terminal. Please let `korvan run` also write the results as JSON and as a printable HTML page, and let it print a summary table on request. Add a `korvan summary` command that runs the analysis and prints that table. A file that cannot be written must show up in the exit status.

At present `run_input` builds the file set from the input stem and the output folder, runs `korvan::Engine::run` with diagnostics going to standard error, and removes the scratch files unless `--keep-scratch` is given. It then returns the engine's status as an int. The `RunResult` is thrown away once its status is read. Nothing in this program turns it into anything other than what the engine already wrote to the fixed-column files. The report writers for JSON, HTML and the summary sit in their own headers under `report/`. What is missing is the wiring from the command line to those writers.

I am grouping the three new outputs in a small `Extras` struct with an `any()` helper, and `run_input` takes it. The reason for `any()` is that `RunOptions::collect_results` should only be set when one of the writers will use the per-station data. Plain runs then cost what they cost now. When nothing extra is asked for, `run_input` returns the engine status just as before. The existing path stays unchanged.

For writing files I want one helper, `write_results_file`. It takes the path, a role name for the message and a callable that streams into an `ofstream`. It closes the stream and checks it afterwards, so that an open failure and a late write or flush failure are both caught. It then prints "cannot write the <role> "<path>"" and returns false. I could write two nearly identical blocks inline, but a template over the writer keeps the JSON and HTML cases from drifting apart. I fold failures into a single `written` flag. If any write fails, the status becomes the larger of the engine status and `RunStatus::kFileError`. That keeps a worse engine stop visible, and the help text for status 4 gains "or written" to match. One thing still needs a look: this assumes `kFileError` is the status-4 value in the engine's enum.

The HTML page carries a generation time, so I take local time through `localtime_r` and `strftime` in "%Y-%m-%d %H:%M" form. On failure I return an empty string so the report can simply leave the field out. The JSON file gets no timestamp, so two runs of the same input give the same output. That is why `source.generated` is set only in the HTML branch. The JSON is written first, while the field is still empty. Both files use the same `dir` and `stem` as the fixed-column files, so `-o` places them alongside. I write the summary to standard output and diagnostics stay on standard error, so the table can be piped.

The `summary` subcommand shares `input` and `out_dir` with `run`. After parsing it sets `extras.summary` and calls `run_input` with `keep_scratch` false. It is just a shorter spelling of `run --summary`, and the subcommand help says so. Elsewhere, `ProblemResults` gains a `reference_depth` so the reports can place the excavation line for a problem with no soil profile. I should also confirm that `KORVAN_VERSION` is defined for this target, since `source.version` uses it.

Tests should pin several things down. A plain run must not change and must not produce a .json or .html file. `--json` and `--html` must write `<stem>.json` and `<stem>.html` in the output folder, and the JSON must be byte-identical across two runs. `summary` and `run --summary` must print the same table. An output folder that cannot be written must give exit status 4 with the "cannot write the" message, while an input that ends in status 1 must still end in status 1 when the extra files are written without trouble.